How long a creature's name may be currently depends on the report format, so a name accepted for one format can be refused for another. At the terminal, an existing report that cannot be replaced is only found out after the user agrees to replace it. A piped name is not trimmed the way `--name` is, and an overlong piped line is probably cut short rather than refused. Wanted: one name limit for every format, a write-protected report turned down before the replace question, and piped names trimmed and checked exactly like typed ones.

Right now the naming code works out the length limit from the format. `max_name_bytes(extension)` and `name_refusal_message(name, extension)` both take the extension. Options parsing, `species_name` and the piped path all do the same. So the allowed name length moves with the report format, which is hard to explain to a user. I want a single constant `max_name_bytes` and a refusal check that takes only the name. The one place the extension really matters is a batch run with `--count`, where numbered file names get longer. There, `combination_error` should call `batch_file_refusal(name, count, extension)` instead of building the last file name inline.

At the terminal, `exists_as_file` lstats the path and asks "Replace it?" for anything that is not a directory. That check says nothing about whether the file can actually be replaced. The user answers yes and only then hears that the write failed. I would rather ask `replace_refusal(file)` first. If it reports a failure, I print it through `complain_about` and loop back to the name prompt, the same as for a refused name. `report_exists` then takes over from `exists_as_file`. I still need to check whether it keeps the lstat and not-a-directory behaviour, so that symlinks and directories are treated as before. The helpers `save_report`, `complain_about` and `disk_full` belong with the other file handling, not with naming, so they move next to these checks. The naming file includes `report_file.hpp` itself, and the naming header drops it. Any caller that used those helpers through the naming header, probably the batch writer, now has to include the report-file header directly.

The piped path currently passes a byte limit to `read_first_line` and uses the raw text. Blank input falls back to the creature's name, and the echo is the untrimmed line. Instead, `read_first_line` reads without a limit and reports `cut` when the line runs past what it keeps. I take `trimmed_name(line.text)`, the same trimming `--name` now uses. I fall back to the creature's name only when the trimmed text is empty and the line was not cut. `name_refusal_message(name, line.cut)` turns an overlong line into a refusal. The echo prints the trimmed name. A line of only spaces therefore becomes the default name. An overlong line is refused with status 2 and never saved under a shortened name.

I considered keeping the extension parameter and just passing the text extension everywhere. That would hide the problem rather than fix it, and `unexpected_argument` already does exactly that. Passing a fixed format there is a sign the parameter has no real job.

Other places must follow: options parsing uses `trimmed_name` and the new `name_refusal(name)`. `species_name` drops its format argument and cuts the shown name at the constant. The caller that converts the API format then no longer needs to pass one. Those call sites still need checking across the project.

Tests should pin down several things. A name at exactly `max_name_bytes` is accepted for every format. With `--count`, a name whose last numbered file would be too long is refused. At the terminal, a write-protected existing report gives a complaint and a fresh prompt, with no replace question. Piped input with surrounding spaces is saved and echoed trimmed. A blank line takes the creature's name. An overlong piped line exits with 2 and writes no file.